The informational texts in the corners of the planetarium view are printed over one another. With a movie recording while the animation runs and the frame rate shown, the animation speed, the "Recording a video" line and the FPS counter collide. With the GPS block and the telescope status both on, the GPS position, "Telescope mode" and "Locked" run into each other. It is worse on a desktop scaled to 150 %, where the fonts grow but the texts stay where they were. Every text should stay readable, with none over another and all inside the frame, at any desktop scale.

As I read it, the overlay drawing puts each corner text at a position fixed in advance, probably a few rows down from the corner based on an assumed line height. That holds at 96 pixels per inch with short texts. It breaks when the fonts are made for a scaled desktop, or when a text runs to several lines or grows long. The GPS block spans several lines, the animation text puts its speed on a second line, and the recording text begins with a tab. In each of these the real drawn extent differs from what the fixed offsets assume, so the next text in the same corner lands on top of it.

I could scale the fixed offsets by the screen's pixels per inch, but that only fixes line height. It does nothing for the width of a long latitude and longitude, or for a two-line text that takes two rows. So I want to measure every text with the overlay font before drawing it, the way DrawText's rectangle calculation does. I will keep its box, place the texts of a corner one after another so that no box meets a box already placed, and then draw each at its box. Recording the boxes in the view as m_overlayTexts, each with its text, x, y, width and height, also gives a test something exact to check.

The measurement has to hold what is actually drawn. The leading tab, the "\r\n" and "\n" line breaks and the full width of the longest line all need to be inside the box, or the check of lit pixels against the boxes fails. Boxes also have to stay within the frame's height after stacking. The second row of a bottom corner must not be pushed below the frame, and a top corner must not start above zero. The drawing of the overlays should be callable on its own, as DrawOverlays, so that a frame can hold the texts alone on black.

The scale matters because the fonts are made from the screen's pixels per inch. The test sets m_screenPixelsPerInch after OnInitialUpdate and before the first draws, on the assumption that the fonts are made lazily during OnDraw. That ordering still needs a look in the view's code. It uses 683×384 at 96 and 1024×576 at 144. These sizes match a 1.5 scale, so the layout is tested at the same logical size with larger glyphs.

The test pins down several things for both scales and both cases, recording with the animation and GPS with the telescope. Texts beginning "Animation\n100 x", "\tRecording a video" and "FPS:", or "GPS\r\nLat", "Telescope mode" and "Locked", must each be among the recorded texts. Every box must have positive width and lie vertically within the frame. No two boxes may overlap. Every pixel whose green is at least 60 must lie inside some box, allowing one pixel of margin, and more than 500 pixels must be lit, so an empty frame cannot pass.

Between cases the test resets the capture, animation, frame rate, GPS and telescope flags on the same view, so each case shows only its own texts. To make a failure easy to look at, it writes the frame as a binary PPM when NUVARINE_KEEP_OVERLAYS names a folder. The file is named by scale and case, and each pixel's blue and red are swapped from the picture's byte order into RGB. The test needs cstdio and cstdlib for this.